The sources are not wrapped consistently. Some short declarations are broken across lines for no reason, while other long ones run past the line limit. I want the whole tree formatted consistently to the project's wider column limit, so that diffs stay free of whitespace noise. Behaviour must not change.

In this header, the PostEventRecordFunction alias and the skyLightPath constant are each split over two lines. Both fit comfortably on one line at the wider limit that other parts of the tree already use. The splitting looks like leftovers from an older, narrower wrap width. Related code elsewhere shows the opposite problem: single lines that now overrun the limit, and initializer lists packed several fields to a line. So the fix is to run the formatter over everything with the current settings, not to hand-edit only this file.

Only whitespace and line breaks may change here. The alias signature must stay identical, the path string must stay byte-identical, and the namespace closing comment stays as it is. I'll check that the build is unaffected and that the formatter leaves the file untouched on a second run. No new test is needed. The existing focus tests, which exercise the SkyLight symbol lookups, should keep passing unchanged.